A round of steps in the room stepper can go on across a change of an input that is not a source's switch, such as the outdoor air, a point of a flow history or the first step. It then reuses stale inputs and the concentrations come out wrong. Such changes should end the round.

Today RoundGoesOn returns true at once when the step does not follow a change. If it does follow one, it gives up when step_sources_.SwitchesOnlyInTime(step.start) fails. After that it reschedules the sources and checks the limit. The trouble is that after_change is set for any change of an input. The round's steps hold the inputs of the chain it began in, and the only ones it can refresh are the time-only sources. So a change in outdoor air, a flow history point or the managed period's edges slips through whenever the sources happen to switch only in time.

I will have the run tell the stepper whether an input other than a switch changes at the step's start. The run carries that as Step::inputs_change, and RoundGoesOn stops the round when it is set. Folding this into after_change would break rounds at plain switches, which they can handle. A test should start a round and then cross an outdoor-air or flow-history change at a time-only switch. The round must end there. A pure switch must still let it go on.